When `render FILE.png` is run with no window named, it always draws the first window. Often that is the wrong one. It may be hidden. It may be a section of size 0 that only runs gauges and draws nothing. The real main panel may sit further down. Naming a size-0 window, or rendering a panel that has nothing placed, gives no clear explanation either. Also, an error quotes a very long window name back whole.

Wanted: with no name given, draw the main panel (the window whose ident is MAIN_PANEL), else the first visible window, else the first one that has a size. Refuse clearly, with a message saying why, when there is nothing to draw. Quote long names back cut short.

Today `ChooseWindow` uses index 0 whenever the window argument is empty. It never looks at whether that window is visible or is a logic-only section. When the panel has no windows, it builds `SceneOfAllPlacements`, even when there are no instances at all. So an empty panel comes out as an empty picture and no error. `RendererPainter::DrawWindow` also goes ahead and sets up a renderer for a logic-only window.

I'll add `MainWindow` and declare it in the header. It walks the windows and skips every `logic_only` one. It returns at once on an ident that `SameWords` matches to MAIN_PANEL, so the match ignores case, as "main_panel" in a config shows. Otherwise it returns the first visible window, then the first window that is not logic-only, and -1 if none qualify.

With no name given, -1 means every section has size 0, and I report exactly that. A named window that turns out to be logic-only gets its own message saying it runs gauges and draws nothing. The no-windows case now checks `Instances()` first and gives a "nothing is placed" error. `DrawWindow` returns nullptr for logic-only windows, so painters never try to draw one.

For long names, I cut the quoted name to 80 characters once, at the top of the function, and reuse it in every message. The script verbs get the same limit for their own quoted words.

Tests should pin down each choice:
- MAIN_PANEL wins even when it is not first.
- Without it, the first visible window wins, skipping hidden and size-0 ones.
- Without a visible one, the first window with a size wins.
- A config with only logic-only sections, and an empty config, each give their exact error.
- Naming a size-0 window gives its message.
- A 300-character name shows up cut to 80 in the "no window" error.